The plan SVG has two problems. A single point far from the loads, such as point 8 of the warehouse example or a point 200 m out on the site example, is drawn to scale, so the plan shrinks to fit it and the loads become tiny. Labels can also land on contour lines, on load outlines or on each other, and asking for every point's label writes all of them, even 600 on a plan 640 units wide. The plan should keep the loads' scale and show a far point at the frame's edge with its label, coordinates and distance from the loads. Labels should sit only where they are clear, and no load should be crammed with contour lines.

Today the plan's extent covers every point. In the warehouse example, point 8 at (150,150) sits far from the cluster of loads around the origin, and the existing test even checks that it lies 150 scale units above point 1. That is the defect: one outlier decides the scale for everything else. I want a point that lies beyond half the loads' larger side to be left out of the framing and shown as an arrow at the frame's edge, pointing toward it. Its label gives its name and value, its coordinates ("at (-200, 30)") and its distance from the nearest load ("200 m from the loads"). The legend gains a "Point beyond the frame" entry.

A few edge cases matter. With no loads there is nothing to frame instead, so two bare points 500 apart are simply drawn to scale. A large number of far points is not a handful of outliers but part of the plan. I cap the outliers at eight; with nine, every point goes back to scale. The site test checks both sides of that cap. The key property to pin down is that the slab's width on the page is the same with and without the far point, and that it stays wide, over 150 units.

On labels, the placement code probably only checks labels against one another. I want contour lines (other than a contour label's own line), load outlines (a circle taken as a polygon), leaders and arrows all treated as obstacles. That changes what PointLabels::All means. Every label is still tried, but only those that find a free place are drawn. The grid test therefore stops expecting 600 and instead expects more than 10 and fewer than 600. LargestOnly now draws two labels, because the far point's label always goes beside its arrow. Because outlines become obstacles, the crowded-points test needs its rectangle moved north of the points, so that its outline does not run through the rows where the stacked labels go. Otherwise that test would be testing something else.

Checking these properties by parsing SVG text would be brittle. So I expose a planLayout that returns what planSvg places: the frame, each label's box, kind and owning line, the traced contours with their level indices, the outlines, the levels, and the far points' indices. The header already has PageBox and segmentCrossesBox, so the test can check that no two boxes overlap, that no box crosses a foreign contour or an outline, and that every box sits inside the frame. It runs this on all three examples, with both automatic and all-point labels.

Those examples should be drawn the way `morvex run --svg --grid 40 40` draws them, with contours on a grid refined near the loads' rims. The test therefore builds a refined grid, analyses the problem on it, and passes both the refined grid and its results through PlanOptions, as contourResults and refinedGrid. A second test asserts that no load's outline encloses vertices from more than six distinct levels. It also asserts that some load holds at least two, so the limit is not met trivially by drawing nothing.

The marker counts change to match. The warehouse example now has seven markers with results, one fewer because point 8 is an arrow, and eight without results. The far-point class appears once. The remaining scale checks use points 1, 2, 3 and 7.